The cloud client does not yet drive idea sync passes itself. Requests from the screens, such as a prompted sync of the library, need to run through the client. They should report to the attached controller, show notices when the user is not logged in, not yet approved, or the cloud is unreachable, and then start a library pass.

Today the CloudSync header counts running passes with an m_nActivePasses atomic, but nothing owns the idea sync machinery. I want the client to own a CloudIdeaSync and to hand it a narrow view of itself. That view is a nested SyncFrame implementing IIdeaSyncFrame over the client's request frame, such as the session key. The controller adapter also takes on IIdeaSyncHost so the passes can report begin and end, show notices, and ask about loaded ideas and preview rendering. Passing the whole CloudSync into the sync object would couple the two too tightly, so I use a small interface. The pass count probably moves into the sync object, so I drop the atomic here.

Order of destruction matters. The passes use everything else in the client, so the destructor resets m_ideaSync first, before the liveness flag is cleared. The SyncFrame is declared before the sync so it outlives it. Tests should pin down the notice titles for each stopping condition, including the unapproved case, where the sync still proceeds and completes. Existing tests that build a client may now need a session key set.